The edict panel builder and the periodic countdown update each look up the "EDICT_NOFIRE_EXP" label and format the remaining time themselves. The two copies can drift apart. The countdown label should be filled in one shared place, so the text on a new panel and on an update always agree.

Right now MakeEdictPanel finds the "EDICT_NOFIRE_EXP" label through Control<gui::TeskLabel> and sets its text from EdictRemainingText(edict.expiry, game.gameClock). UpdateEdictCountdowns does the same thing on its own: FindWidgetByName, then OfKind<TeskLabel>, then the same formatter, and it skips edicts that have no panel. EdictRemainingText is public only so these two callers can share the formatting. The label lookup itself is still duplicated. I'll make ShowEdictCountdown(panel, expiry, clock) the single public entry point. It tolerates a null panel or a missing label and writes nothing in either case. That lets the update loop drop its own !edict->panel check, and the formatter can move into the anonymous namespace. Here the builder just calls it.

The text doesn't change: hours and minutes are truncated, and an expiry behind the clock clamps to "Remaining: 0:00". A test should pin that exact string on a fresh panel, and show that a null panel or a panel without the label is left alone without a crash.